The signal cleanup can only track a fixed number of files, and only paths under a fixed length. When a run asks it to remove more files than that, or a file with a very long path, registration just fails. Those files are then left behind if the run is interrupted by Ctrl-C, a terminate, hangup or quit. Runs that write many outputs and commit them together at the end make this limit easier to hit. Any number of files with paths of any length should be removed on a terminating signal, and the files a run has forgotten should still be kept.

Today `g_files` is a `std::array` of 64 `Slot`s, each holding a `volatile sig_atomic_t used` flag and a 4096-byte path buffer. `RemoveOnSignal` returns -1 if the path does not fit in that buffer, or if all 64 slots are in use. Otherwise it copies the path into the first free slot and returns its index. `ForgetOnSignal` clears the flag. `OnTerminatingSignal` waits for the children it stops, then walks every slot, unlinks each used path, and falls back to `rmdir` so a folder goes only when it is empty. Both limits come from wanting storage the handler can read without allocating. A run that stages many files, such as a WAV completed early and committed later alongside the run's other files, can run out of slots.

I want growable storage: a `std::vector<std::string>` of paths, where an empty string marks a free slot, and a `std::vector<size_t>` of freed indices so slot numbers are reused and callers keep their int handles. Growing the fixed array would only move the limit. The handler only iterates and calls `c_str()`, so it never allocates. The risk is a signal arriving while a vector reallocates or a string is assigned. Every change already happens under `SignalsHeld`, and the programs register files from a single thread, so the handler never sees a half-updated table. I'll write that down beside the declarations.

Because an empty string now means "free", `RemoveOnSignal` has to reject a null or empty path, and it returns -1 for those. The bounds check in `ForgetOnSignal` now compares against `g_files.size()` instead of the fixed count. The `<string>` and `<vector>` includes are needed. Tests should cover:
- registering well over 64 files and paths longer than 4096 bytes;
- a freed index being handed out again;
- a forgotten file surviving a signal while the registered ones, including empty folders, are removed.